Saves of receipts and sales orders always wait until the disk holds the save journal and the written files. Some workstations would rather not pay that wait. They want to accept the risk of losing a save on a power cut, though not on a killed program. Palunda.ini should therefore let the [Storage] section turn this flushing off, with flushing on unless it is set. The save benchmarks should measure both ways, so the cost of flushing is visible and can be weighed.

Right now the receipt benchmarks, BM_SaveNewReceiptOf100Lines and BM_CorrectReceiptOf100Lines, each run one way only, and so does the sales order benchmark SaveEighteenLineOrder. The [Storage] section accepts only the Access key, and ReadStorage takes just the file access value. So there is no setting for flushing, and no measurement that separates the cost of flushing from the cost of the save itself. I am adding a process-wide switch in xbase/file_access.h, xbase::SetFlushing, which sits beside the file access mode. On the settings side, a Flush key goes into WorkstationSettings as a bool that defaults to true. ReadStorage changes to take the whole settings struct, so it can fill both fields, and it adds "Flush" to the keys that RefuseUnknownKeys accepts.

For parsing I write a small general ReadSwitch, not a Flush-only check, because on/off is a shape other keys will probably want later. It accepts on/yes/true/1 and off/no/false/0 in any case. Any other value gives InvalidArgument naming the section and key. A missing key leaves the default in place.

In the benchmarks I register each one with ArgName("flush") and Arg(1) and Arg(0), and set the switch from state.range(0) before building the folder. That way the setup runs under the same mode as the timed loop. Each run sets the switch itself, so no run depends on the previous one to leave it in a known state. A test should confirm that a missing Flush key leaves flushing on, that "Off" and "0" turn it off, and that "maybe" is refused with the [Storage] Flush location in the message. Whoever applies settings to xbase at startup still needs a look, to pass the flag through.